When a user picks something that exists but is not a regular file, such as a named pipe, as a user-light scheme to read, the program tries to open it. Opening a pipe waits for a writer, so the window freezes. Such paths should be refused at once with a plain, translated reason shown to the user, and the application should stay responsive.

Right now readWholeFile builds a QFile and calls open with ReadOnly, then reads up to kMaxFileBytes. For a FIFO, that open blocks until some other process opens the pipe for writing, and because this runs on the window's thread, the UI hangs. The size cap does nothing to help, because the call blocks before any bytes are read. I'll check the path with QFileInfo first. If it exists and is not a regular file, I return nullopt and set an error. The error is a new refusal text id next to the others, passed through textOf so it comes out in the user's language, and it needs an entry in the translation tables. I only refuse when exists() is true. A missing path still goes to QFile::open, so the user keeps Qt's own errorString for that case.

There is a small window between the check and the open, and a symlink that points to a regular file passes because isFile follows links. Both are fine here. A test should make a FIFO, call the reader, and check that it returns quickly with the new message. It should also confirm that directories are refused.